When a grid cell editor is still open and code moves to another row, appends a row, locates, re-sorts, or writes the batch, the typed value is lost or lands on the wrong row. The pending edit should reach its row first, and a refused value should stop the operation.

Right now the dataset only posts its own Edit/Insert state before setCurrentRow, append, locate, setSort and updateBatch. It knows nothing about a view whose cell editor still holds text. So the editor commits later through DatasetModel::setData, by which time the current row has moved, or the batch has already been written without it. A view-side event filter would not catch code paths that never touch the view. So the dataset itself should ask owners first: guards registered per QObject, removable together when the owner goes away, each returning false with the reason left in lastError.

Guards commit through setData, and setData calls setCurrentRow, so a reentry flag is needed. I iterate a copy because a guard may remove itself. setCurrentRow asks only when the clamped target differs from m_current. updateBatch also fills m_batchError when a guard refuses. Tests should show that a pending value lands on the old row, and that a refusal blocks the move.